When the view command places the camera over a big world, it backs off so far that the whole scene falls beyond the view's far distance, and the picture comes out empty. The camera should stay close enough that at least the middle of the world is drawn.

Right now cmd_view takes the world's bounds, puts GameViewRecord.position at their centre, and sets the eye along the fixed direction (0, 1, -1.2) scaled by 0.6 times the diagonal length plus 1. An empty world falls back to a size of 4. That scale grows with the world without any bound. For a large world the eye ends up so far away that the centre is past the far clipping distance, and every frame is blank. Terrains generated from pictures are now drawn in the offscreen view, and they are probably what makes such large bounds common.

I will cap the distance at a fraction of DefaultFarDistance using std::fmin, which needs <cmath> and the DirectX header where that constant lives. The direction vector is not unit length; its magnitude is about 1.56. So a cap of 0.35 keeps the centre at roughly 0.55 of the far distance, comfortably inside it. Small worlds keep their current framing. I am not moving the far plane, because the game's own view uses that value. A test should check two things: a large world still yields a non-empty frame, and a small one keeps the old eye position.